Large tables are slow. The table control keeps one widget item per cell and touches every row one at a time. Inserting many rows, writing a whole column, recolouring a column, changing a column's precision or sorting a range therefore costs time and memory that grow with the table, and the view gets one update per cell. Tables with tens of thousands of rows should load and update quickly. A column written or styled in one call should reach the view as one update. Behaviour must stay the same: typed cells, alignment, colours, bold, row heights, the active cell, user edits and their events. Callers also need a way to set one attribute down a run of cells in a column with a single call.

Today the table is a QTableWidget. showCell creates or updates a QTableWidgetItem for one cell and sets its text, flags, alignment, brushes and font. showRow loops over the columns and sets the row height. insertRows calls insertRow once per row and then showRow on each new row. setTableColumnVals and setTableColumnPrecision call showCell once per row. sortTableCells redraws every row in the range. showTableCells clears the table and rebuilds every item. The cells are already stored in Control::cells and rowLooks, so each item duplicates data we hold, and each setter fans out into per-cell widget work.

The fix is to stop mirroring the data. I'll switch to a QTableView over a QAbstractTableModel whose data() reads straight from the Control. Text comes from cellText. Alignment follows cellType, right for numbers and left for strings. Colours come from CellLook, and a bold font is based on the view's own font. flags() marks cells editable unless the control is an indicator. The list box is being moved to a model the same way and shares a CountedRows base, so I'll use that base here too.

The base holds the row count the view has been told about. That matters because the control's vectors change before the view is notified, and rowCount must not jump early. I considered simply keeping QTableWidget and blocking updates during bulk work, but that still leaves one item per cell, which is the memory cost.

With a model, each change becomes a range notice. showCells(firstRow, lastRow, firstColumn, lastColumn) clamps the range to the counts the model knows and emits one dataChanged; showCell is that for a single cell. Row changes become tableRowsInserted, tableRowsRemoved and tableRowsMoved. The first two are called only when count is above zero, and both block the selection model. Removing rows moves the view's current cell, and that must not raise EVENT_ACTIVE_CELL_CHANGE. The active-cell connection moves from currentCellChanged to the selection model's currentChanged.

Row heights now live on the view, not on items. After a reset or an insert I set a height only for rows that have an explicit one, so a long table doesn't pay for one setRowHeight per row. Sorting can move a tall row away, so tableRowsMoved resets a row to the default when its stored height is zero but the view shows something else.

userEdit now takes the edited text and returns whether anything was stored. setData emits dataChanged after every edit, stored or not, so a bad number shows the old value again. The column width from the heading's width plus kHeadingPadding is kept, but applied after the reset. I'll add setTableColumnCellAttrs, which validates both ends of the run, grows each row's looks to the column count, and sends one notice. setTableCellAttr also sends one notice for its span. The header declarations of the new helpers have to be updated to match.

Tests should cover these points. A large insert reaches the view as a single rowsInserted. A column write or column attribute run is a single dataChanged. A bad numeric edit leaves the cell unchanged and fires no event. Deleting rows that hold the active cell raises no active-cell event. After a sort, row heights follow their rows. Alignment and colours read correctly from the model's roles.